When the match view asks the manager to pick a taker, for example a corner taker, the panel's title names the club followed by ", Eckstossschütze wählen". With a long club name this title can run past the panel's right edge. The title should always end inside the panel. A long name should move to the smaller font and be cut, while the taker it asks for stays readable in full. A short name such as "FC Ost" should appear unchanged. Other match-view panels already keep their titles and names within bounds, and this panel should behave the same way.

Spielszenen_Schuetze_Waehlen_Bei draws the taker-choice panel, and its title is the club's name plus what is asked for. As far as I can tell, the name goes in whole at the normal title font, with nothing that compares the text's width to the panel. A name of up to 23 wide characters therefore pushes the end of the title, the part that says which taker is wanted, past the frame. The tactics panel title and the floating table already deal with the same problem. I want this panel to follow the same rule: drop to the smaller font, then cut the club name, never the request.

Cutting only the name keeps the meaningful part of the title intact. Shrinking the whole string, or cutting it from the end, would lose "Eckstossschütze wählen" first, so I reject both. The available width is probably the panel's 292 minus the title's start offset and a small margin, which gives 292 − 50 − 6. I will measure with the same font-9 width that Spielszenen_Text_Kuerzen reports, so the test and the drawing agree. A short name must pass through untouched, with no stray cut marker.

The test hooks the text output with Spielszenen_Set_Text_Hook. The hook is a captureless lambda, so it stores into a static vector and keeps only texts containing " wählen". It sets up a small signal_welt::Vereine world: club 1 has 23 W's and club 2 is "FC Ost". It opens a corner choice with ecke_offen and draws the panel once for each team via team[1]. The test then checks four things: exactly two titles came out; the long one, measured from its first 'W' to skip the formatting prefix, fits within 236; it still contains "WWW, Eckstossschütze wählen", which shows the name was cut but kept in part; and the short title reads "FC Ost, Eckstossschütze wählen". Last, it clears the vector, the hook having been cleared right after drawing, so later tests start clean.